Writing a PO catalogue can kill the whole process if any text is not valid UTF-8. A text holding a zero byte is silently cut at that byte. Such catalogues should be refused with an error before anything is written, and the existing file should be left untouched.

Today WritePoCatalogue hands every header, context, msgid, msgstr, plural, comment and reference file straight to the library through po_file_create and the message iterator. The library aborts the process on a string that is not UTF-8, so a bad byte ends the program outright instead of raising an error the caller can report. It also treats strings as C strings, so a zero byte truncates the text without any sign. Checking afterwards is no use, because the abort has already happened. So I validate every text up front, before the file handle is created. That way a refusal writes nothing and the old file stays. I reuse the UTF-8 check the CodePage conversion already offers, which gives the "Text not valid in UTF-8" message. Zero bytes I catch separately, with a message that names the header or the message.

Every field has to be covered: the optional header and context, the id, the str, the plural id and plural strs, the extracted comment, and each reference's file. The header comment should state the new precondition. The test writes "old" to the target, tries catalogues with a bad header byte, a Latin-1 msgid, an embedded zero in the msgstr, and a bad byte in the reference file, and expects an Error each time with the file still reading "old".